The webcam capture tests keep two parallel data tables for the same four target shapes: one only checks the frame region worked out from the preview bars, the other takes a real picture but repeats the expected size by hand and skips the "exactly the camera's shape" case. Each new case has to be kept in step across both tables. I want a single data-driven test that checks the region and the taken picture together, row by row. Separately, the formatting in these files and the webcam code should follow one consistent style, with operators at the end of wrapped lines.

Right now `regionFollowsTheBars` builds a `PreviewBars` from the target size and compares `frameRegion(bars.visible(kPreview), kPreview.size(), kFrameSize)` against an expected `QRect` for four rows: wide, tall, nearly the camera's shape, and exactly the camera's shape. `takenPictureIsTheVisiblePart` then builds a `WebcamShot` from the same `previewBars(...).visible(kPreview)`, runs `WebcamCapture::take` with a known frame, and checks the picture's size and two sample pixels. Its table holds a `pictureSize` that is just the width and height of the region from the other table, plus a `middle` colour that is green in every row. It has only three rows, so the exact 4 by 3 target never reaches the capture path.

The duplication is the real problem. The region and the picture size are the same fact written twice, and a change to how the bars are computed would mean updating two tables. Keeping them apart also means the region test could pass while the capture cut a different rectangle. Checking both in one row closes that gap. I assert `frameRegion(shot.visible, ...)` first, then confirm that the picture from `take` has `region.size()`.

I could have kept both tests and shared a helper that builds the rows. But that still leaves two test functions covering one behaviour, and the picture test would keep needing the size column. Folding them together is simpler. Each row carries the target, the expected region in frame pixels, and the corner colour. I drop the `middle` column and compare the centre pixel directly with `Qt::green`, since it never varied. The explanatory comments about the bar arithmetic (160 above and below for the wide case, 200 at the sides for the tall case, and the less-than-0.02 tolerance for 401 by 300) move onto the combined rows so they stay next to the numbers they explain.

On edge cases, the exact 4 by 3 row now also takes a picture. It should come out at the full `kFrameSize` with a red corner, like the nearly-4:3 row. That is a small gain in coverage rather than a new risk, and the run will confirm it. The region comparison goes before the `QTemporaryDir` and `WebcamCapture` setup, so a wrong region fails with a clear `QCOMPARE` on rectangles rather than a confusing pixel mismatch further down. The file checks stay as they were: the shot file must exist and the picture file name must be "web.bmp".

The rest is formatting. Wrapped boolean and concatenation expressions put the operator at the end of the line, not the start. That applies to `near` and `describe` here and to the similar `near` and the `runStagingFolder` path check in the other webcam test; the `FakeCamera` constructor, the trailing comments in the `WebcamShot` and `WebcamCapture` declarations, and the two `fail(...)` calls in `WebcamCapture::take` are only rewrapped or realigned. Long `QTest::newRow` chains start their `<<` on a new indented line. This is probably the project's formatter settings applied evenly. None of it should change behaviour, but I will reread the `fail` calls to be sure the arguments are untouched.

The merged test has to pin down three things for every target shape. The computed frame region must equal the expected rectangle. The picture written by `take` must have exactly that size. And its corner and centre must show the expected colours, which proves the cut came from the visible part of the frame and not just a rectangle of the right size. The effects table is only rewrapped, so its expectations stay the same.